The kernel test helpers hardcode the block size, the Huffman tree count and words, and the nine-float per-channel layout. The decompressor and the other test helpers each hardcode the same figures too. As a result, the tests can drift from the format and from the runtime without anyone noticing. Take these figures and the per-channel parameter packing from the format's own definitions, so that there is one source of truth for them.

This test header defines its own BLOCK_ELEMENTS, TREE_COUNT, TREE_WORDS and DCT_PARAMETERS_COUNT as literals (512, 14, 1024, 9). It also declares FlattenChannelParameters, which rebuilds the nine floats per channel. In the runtime, RecordFrame does the same packing by hand: the first seven parameters, then isSigned as 1 or 0, then parameters[7]. The reference decoder then indexes p[7] and p[8] by bare position. So the packing order is written in three places, and nothing ties these copies to one another or to the format. I keep the short names because the kernel tests use them everywhere, but I alias them to the Voxtrel constants. I also re-export the format's channel-vector type, its maker and its flattener, so the tests build parameters the same way the runtime does.

The local FlattenChannelParameters goes away, along with its definition and callers. DCT_PARAMETERS_COUNT leaves this namespace, so any test that still uses it has to switch to the format's name; that needs a look. ReconstructBlock takes a channel vector and reads the signed flag and largest value by named index. The sign check still treats -0.0 as signed. A test should check that the flattened vectors the runtime uploads match MakeChannelVector per channel, element by element, including the signed slot.